After a retried extraction, State().extractedFiles holds the first attempt's files and then the second attempt's files again. The install log hides this by dropping repeated paths when it writes File lines. Anything else that reads the list probably still sees duplicates. The list itself should name every file either attempt created, each once and in cabinet order, so the log writer can write it as it is. Tests should also cover a second attempt that stops earlier than the first.

Today ExtractProductWithRetry loops over ExtractWithStatePrefixes and never resets state.extractedFiles between attempts. After a retry, the list is the first attempt's entries followed by the second's. AppendExtractedFileLines makes up for this with an unordered_set and writes each path only where it first appears, and its header comment calls that out. So the log is correct only because the log writer knows about the retry. The list is probably worth checking wherever else it is read.

I want to fix the list where it is built. Both attempts walk the same cabinet in the same order and stop at their first failure, so each attempt's list is a prefix of one sequence. Before retrying, I swap the first attempt's list aside and clear state.extractedFiles. After the loop I keep whichever list is longer, since it already names every file either attempt created. Merging the two lists would only rebuild what the longer one already holds. The loop now records ok and breaks on success too, so the keep-the-longer step runs on every path. extractionFailed is set only when ok is false. On Cancel nothing is swapped, so the first list stays. If the second attempt succeeds, its list is complete.

With that in place, AppendExtractedFileLines writes one line per entry, and I drop its set, the unordered_set include and the comment sentence. The worker test needs a case where the second attempt fails sooner than the first: lock kExe as well while the prompt is open. The log should still show every file whose creation was tried, once each.